In the project view, the text edits (the ones with IDs 10000, 1021 and 1023) take up to 100 characters, while the record keeps only 100 bytes. A user can type 51 full-width characters, or 99 half-width plus one full-width, and is refused only on storing with "半角100文字（全角ではその半分）以内で入力してください。". The edits should instead stop at 100 bytes as the text goes in. A full-width character counts two bytes and is never cut in half. An over-long text then never reaches the record at all.

Right now the text fields get their limit from setMaxLength with nMaxChars. That counts characters, not bytes in the project's CP932 encoding. So 100 full-width characters fit in the edit but are twice what the record holds. The check on store catches the overflow and shows the length prompt. That is late and confusing: the user typed freely and is then told to shorten it. I want the edit to enforce the byte count itself. The place that sets the limit in LoadField should install a byte-based limit in place of the character maximum. The stored-value check can stay as a backstop.

The limit must never leave half a double-byte character. With 99 half-width bytes, a following full-width character needs two bytes and does not fit, so it is dropped whole and 99 'x' remain. Fifty full-width characters are exactly 100 bytes, so a fifty-first is dropped. Plain half-width text stops at exactly 100. The limit also has to hold for text that arrives by SetWindowText, not only for keystrokes. Paste and input-method commits need it too, and those are probably exercised in the shared field-table tests.

In this file, the three length rows go out of RefusedValuesKeepTheRecord, since those texts can no longer be entered to be refused. A new test sets each of the three edits to a text one character over the limit and checks what GetDlgItemText reads back. The cases are fifty-one full-width characters, 99 'x' plus one full-width, and 101 'x'. That pins both the two-byte counting and the rule against a half character.